Skipping work that is already done (--skip-existing) only recognises PNG outputs whose embedded text matches the current options. Outputs in other formats are never taken as up to date. An output written for a different source that happens to share the same name can be mistaken for this file's output. A source that was replaced but still looks older than its output also passes. Outputs made without --skip-existing are never skipped. The check should work for every output format we write. It should only skip when the output really belongs to this exact source in its current state. It should also report when an output belongs to another source.

Right now CheckExistingOutput stats the source and the output and requires the output to be a regular file newer than the source. It then reads the first kPngHeadBytes of the output and asks ReadPngHead for the text under kFingerprintKeyword. The file counts as up to date only when that text equals the fingerprint, which is just the options. So only PNG outputs can ever be skipped. Nothing in the fingerprint says which source produced the output or what that source looked like. If two inputs anywhere in the run map to one output name, the second can be skipped on the first one's picture. A source swapped for different content with an older mtime also still looks done.

I want the note to name its source and the source's state, as well as the options. The format is "source SIZE SECONDS.NANOSECONDS BASE64-PATH options FINGERPRINT". The path goes in base64 because a path may hold any byte, and some format's text field would refuse it. The state is the st_size plus st_mtim seconds and nanoseconds, in a small SourceState. StateText gives the one string used both when writing and when comparing. OutputNoteFor builds the note for the writer and returns empty if the source cannot be stat'ed. Whatever embeds it still needs to pass that through for each encoder.

Reading moves off PNG-specific code onto ReadOutputNote, which is probably declared in the output_note header. It takes a ReadAt callback and the file size, so a format can look at its tail or anywhere else. The callback uses pread in a loop and returns how many bytes it got. I want to confirm that ReadOutputNote returns nullopt for files that are not pictures of ours, because I treat that case as never up to date. Width and height come from the noted result. I only copy them when they are nonzero, since some formats may not record them.

The decision order matters. If the note names a different source, I set otherSource and stop. The caller can then warn or act when it overwrites another file's output under --on-conflict overwrite. If the note is ours, I still require Newer, plus matching options and a matching source state. If there is no note at all, the output was probably made without --skip-existing. In that case I skip only when the caller passes mayGoByTime and the output is newer, and I mark byTimeOnly so the report can say it went by time alone. The Newer check moves out of the early return because otherSource must be reported even when the output is older.

For parsing, ParseNote requires the "source " prefix and finds the first " options ". It splits the middle at its last space, so the state keeps its inner space and the base64 path, which holds no spaces, comes last. The path is decoded with AbortOnBase64DecodingErrors, and an empty result rejects the note. Whatever follows " options " is the options text, taken verbatim. A note that fails to parse is treated like a missing note. That means it falls to the by-time rule rather than being trusted. I should make sure that is acceptable to callers.

Tests should round-trip a note for a path with spaces and odd bytes. They should check that a note naming another source yields otherSource and not up to date, and that a changed size or mtime, or different options, defeats the skip. A missing note should skip only with mayGoByTime and then set byTimeOnly. A non-picture file at the output name must never be skipped, and a note in a non-PNG format should be found. The header's signature change also needs every caller updated, including the new byTimeOnly and otherSource fields of ExistingOutput.